When the grid is refilled and some empty rows' channel records do not match what those rows show, the code brings the records into line. This fix-up is currently folded into whatever edit was stored just before it, as long as no notice was raised in between. Restoring factory defaults is one such earlier edit. The two become a single stored edit with a widened row range. The fix-up should instead be recorded as a change of its own, so each action's stored change stays distinct.

Today `store` applies the edit to `work`. It then checks whether the last entry in `outcome.edits` was stored after the same number of notices. If it was, it extends that entry's `first`/`last` and keeps it, instead of starting a new `Edit`. This is right for several edits belonging to one action. But in the grid-fill path, `Chann_normalise` runs over rows 1..last whenever any row fails `Chann_is_normal`, and it goes through the same `store`. If `Command_def_Click` has just run `Chann_para_init_VHF_bf` and no notice came between them, the normalisation merges into the factory-defaults edit and is no longer a separate change.

I'll give `store` a parameter, defaulting to false, that skips the merge check and always starts a new `Edit`. Only the normalisation call passes true. Every other caller keeps its current behaviour without being touched. This is simpler than raising a dummy notice to break the chain, and simpler than having callers manipulate `outcome.edits` themselves. The flag only decides whether this edit joins the previous one. A later ordinary `store` with the same notice count would still merge into the normalisation edit. I need to check whether any caller does that after the grid fill. The `Chann_para_init_VHF_bf` body only gets reformatted.

A test should run the defaults command so the grid fill finds non-normal empty rows. It should then check that two edits result, both with the same `afterNotices`, with the defaults edit covering 1..`kChannelCount` and the normalisation edit covering 1..last. It should also check that when every row is already normal, no extra edit appears.